The agent's configuration loading code repeats the same four-line block dozens of times: call a parser that returns a `Result`, check it, return `std::unexpected(x.error())` on failure, then dereference the value. This boilerplate buries the actual reading logic and makes it easy to dereference the wrong variable or forget a check. I want the XML config readers (extend rows, MIB paths, trap sinks, engine settings, file loading, and the top-level document steps) to propagate errors concisely. Behaviour and error messages must stay exactly as they are.

Today every fallible step in the config reader follows the same shape. Examples include `parse_extend_entry`, `required_attribute`, `parse_trap_sinks`, `parse_engine_id`, `parse_property_or`, `resolve_config_path`, `read_utf8_file` and `parse_xml_document`. Each result is stored in a local, tested with `if (!x)`, turned into `std::unexpected(x.error())` on failure, and otherwise read through `*x` or `x->`. `from_xml_with_base` does the same for `check_managed_placement` and for each entry in its `steps` array. The logic is correct, but the noise is heavy. Because the locals stay wrapped, the rest of each function carries `*root`, `*resolved`, `text->data()` and similar. Sibling config readers such as the trap sink and USM credential parsing have the same problem and get the same treatment.

I'll use the try helpers from `support/expected.hpp`. `QUARVEL_TRY_ASSIGN(decl_or_lvalue, expr)` either returns the error from the enclosing function or binds the unwrapped value. `QUARVEL_TRY(expr)` covers `Result<void>` calls. I prefer a macro over something like a monadic `and_then` chain, which the code itself hints at. Most of these functions interleave side effects such as `push_back`, field assignment and `secure_wipe` between steps, so a flat early-return style reads closest to what is already there. The first argument can be a fresh declaration like `auto row`, or an existing lvalue such as `config.trap_sinks`, `config.engine_id` or `config.engine_boots`. The latter lets `read_trap_sinks` collapse to a single statement. I need to confirm that the macro moves the value out and only writes the target on success, so a failed parse leaves the config field as it was, just as it does now.

Once the locals are unwrapped values, their uses change along with them. `row->entry` becomes `row.entry`, `*path` becomes `path`, and `root->name()` becomes `root.name()`. Every `*root` passed into `first_child`, `check_managed_placement` and the step lambdas becomes `root`. In `from_file`, `resolved` and `text` become plain values. `text` is still a local string, so `snmp::secure_wipe(text.data(), text.capacity())` still wipes the buffer after parsing. That happens whether or not parsing succeeded, and the wipe still runs before the `if (!config)` return. If reading fails, there is no text to wipe, which matches the current behaviour. The canonical-path fallback keeps choosing `resolved` when `canonical` errors.

The logging step inside `steps` keeps its explicit check. That lambda has no declared return type, and mixing the macro's `std::unexpected` return with the trailing `return Result<void>()` would probably break return-type deduction. I'll leave it alone rather than add an annotation in this pass. The `engineBoots` call contains commas, but they sit inside the call's parentheses. The preprocessor therefore splits the macro arguments correctly, so it needs no extra wrapping.

Every file that uses the macros needs the `support/expected.hpp` include. That applies here, in the trap sink parser and in the USM/VACM reader. I'll keep the explicit `std::unexpected(Error::config(...))` returns for the root-element and missing-`<properties>` checks. Those create new errors rather than forward existing ones.

Since this is meant to be a pure refactor, tests should pin down that error paths are unchanged. A nonexistent file should fail through `from_file`. A non-`SnmpAgent` root and a missing `<properties>` element should each give their messages. Also cover a malformed `engineID`, a non-numeric `engineBoots`, and a `<mib>` element without `path`. Finally, check that an `<extend>` or `<managedExtend>` row error propagates with its original text. The success cases matter too: a default `engine_boots` of 1, and MIB paths resolved against the base directory.